The table of cases in the TemporalDecimatorTest KeepsAboutTheTargetRate test does not match what the project's code formatter produces, so the format check flags the file. Reformat it to the formatter's output without changing any case values, so the check passes.

The cases array in KeepsAboutTheTargetRate lists seven Case entries, one per line, each with a short trailing comment except the {20, 18, 17, 19} entry. The formatter packs short brace initializers into one line when they fit the column limit, so it joins that uncommented entry with the {15, 18, 15, 15} entry that follows. It then aligns every trailing comment to a single column. I take the formatter's layout as it is, rather than keeping the entry on its own line with a placeholder comment or a formatter-off block. A purely cosmetic fix should not add noise to the test.

The data stays exactly the same: the same seven cases with the same source rate, target, and low and high bounds, in the same order. The loop over cases does not change either. One thing to watch is that the comment "slower than the target: everything passes" now sits after a line that holds two cases, but it only describes the 15/s case. No new assertions are needed. The existing test should behave exactly as before.